Marking a print list as sent on a large log needs to stay correct now that the marking path is being made faster. It will be reworked to sort differently, reuse edit texts and hash on another thread. A print list can arrive in any order: sorted backwards, or with some QSOs listed twice. Whatever its order, the marked copy must come out byte for byte the same as for the list in file order, with each printed QSO marked exactly once. This has to hold on a log of several megabytes, not just a handful of records.

Today `inFileOrder` collects each printed record's `fileOffset()` once and puts the records in file order with a comparison sort. Duplicates are dropped later, so each record is written once. I am replacing that sort with a radix sort that handles sixteen bits at a time, and it only runs when the list is not already sorted. The copy's writing and hashing also move to a background writer. `MarkedRecord::edits` now returns a per-thread list whose texts are views, not owned byte arrays. Each of these is a place where a reordered or repeated list could quietly produce a different copy.

The existing tests use small logs, so offsets fit in one sixteen-bit pass, and the lists are probably already in order. I want a test that reaches multiple passes and the unsorted path. It needs a generated log of 40000 records, which makes the file several megabytes, so offsets cross sixteen-bit boundaries. The printed list skips records irregularly (step `1 + i % 3`), so the gaps vary. I reverse the list and append its first hundred entries again, giving both reversal and duplicates.

The test writes one copy from the list in order and one from the reordered list. It then checks that the in-order copy has exactly as many `<QSL_SENT:1>Y` as there are printed QSOs. It also checks that both copies are byte-identical. Comparing bytes catches a slip in the sort's order or a missed dedup. Using `ASSERT_EQ` on `Result::Written`, with the error message attached, makes a failure explain itself.